The test fixture's helper that draws every table element in the tool's order only returns the status of the last step, text drawing. If column, line or frame drawing fails, the helper still reports success. Tests that rely on it cannot see those failures. The helper should report the first failure among the steps while still running all of them as the tool does at mouse-up. The gutter-cutting test should use this helper instead of calling the steps itself.

TraceTout calls TraceColonnes, TraceLignes, TraceCadre and TraceTextes in turn, but each call overwrites status. So whatever TraceTextes returns hides any error from the earlier three. I want every step to run, so the art tree matches what the tool builds at mouse-up, and I want the first non-kNoErr result kept. Stopping at the first error would leave the document half drawn and would not match the tool, so I don't short-circuit. I loop over a braced list of function pointers with the signature ASErr(). Each one is called unconditionally in the if-initializer, and the result is stored only while the stored value is still kNoErr. If all four succeed, the helper returns kNoErr as before. The gutter-cutting test then calls TraceTout instead of its own three calls. Its line, column and frame assertions should be unaffected, although the texts are now drawn too. It still ignores the return value, so it may be worth asserting it. While I am in the fixture, I also fold the paired assignments in RegleLeTableau (positions, NumeroPolice/KPOLICE, the two unit thicknesses) into chained assignments with the same values. A test could pin down that a failing early step's error comes back even when the later steps succeed.